Every test that needs a scratch folder (a CLI home, a car library, a settings folder) gets one from makeTempDir(), and nothing removes it afterwards. Each run leaves folders full of recordings, logs and settings files in the system temp area. Only one test tries to clean up, and it does so at its very end, so a failing assertion skips the cleanup. The GUI dialog tests use their own Qt temporary folder instead. On top of that, the autocal tests are slow: the paced run takes about 20 seconds, and the late-reply run needs a 240-second time-out. I want every scratch folder removed when its test ends, pass or fail, all tests handling folders the same way, and a much faster autocal suite.

Today makeTempDir() hands back a plain path string. No object owns the folder behind it, so nothing deletes it when the test finishes. CliInspectTest.OnlyARecordingIsSummarised is the one test that tries to clean up, with an fs::remove_all(home) as its last statement. If an ASSERT fails earlier, that line never runs. The autocal tests, the CLI fixtures, SettingsFilesTest and the coverage test all leave their folders behind. The car dialog tests avoid the leak with QTemporaryDir, but that gives the Qt tests a second way of doing the same job.

The remedy is a small owning folder type in a shared test header. It creates the folder on construction, hands out its path through root() as a std::string, and removes the folder in its destructor. Deleting in the destructor covers both the early return after a failed ASSERT and the normal end of a test. Adding a remove_all to the end of every test would not cover the failing case. Keeping makeTempDir() and registering its folders for removal at process exit would still leave files behind when a test binary crashes or is killed, and it would not bring the Qt tests into line. Once the folder type exists, CliInspectTest no longer needs its manual remove_all.

Declaration order matters in the fixtures. In CliFilesTest, CliTest and SettingsFilesTest, the path string is a member initialised from the folder. So the folder member has to be declared before the string, or root() would be called on an object not yet built. In SettingsFilesTest, the derived paths plain and changedFile come after dir, and that order stays. In the free tests I keep a const folder object alive for the whole test and take home from it. In AResultTheRecordCannotHoldIsNotWritten, the folder used to be a temporary passed straight to runCli. It becomes a named object so it lives past the call. For CarInfoDlgTest and CarSettingsDlgTest, the QTemporaryDir member becomes the same type, and the QDir calls take QString::fromStdString(library.root()).

For the autocal tests, the main convergence test runs the simulator paced, which stretches it to about 20 seconds. Autocal counts samples rather than time, so pacing buys nothing here, and the paced reading of the tool is already exercised by the recording test in CliSimTest. I switch the simulator to --no-pacing and note in the comment what time remains: the 500 ms pause after each of the ten mode switches.

The late-reply test, ConvergesWhileOneReplyInTenComesLate, is the expensive one. Each held reply costs its request a whole time-out, which is why it runs two seeds side by side with std::async under a 240-second limit. I drop it, and with it the <future> include. Before I do, I need to check that the handling of stale replies is still covered somewhere cheaper, probably at the link level.

The tests should still pin what they pinned before. The convergence test keeps its checks on exit code, report, log, filed settings and the snapshot size of 3 × 1200 bytes. The refusal tests keep their exit codes. What I want confirmed is that the suites pass as before and leave no folders behind in the temp area, including when an assertion fails part-way through a test.